The target dialog does not say which CAD program commands actually go to. The highlighted row can differ from the real target, which can mislead the user. The dialog should show the current target above the name and description fields, whatever row is selected.

The form holds a list box, two labels and two edits as raw handles, and exposes them through accessors such as Label1() and Edit1(). Today FormShow() reloads the rows with currentProgId() so the list can place them, but nothing visible names the target. The selected row only decides what the edit fields show, so it is easy to read it as the active target when it is not. I want a static line, filled in on each showing, that names the current target, found by matching each row against currentProgId() and taking that row's name.

In this header I need a new HWND member next to listBox1_ and a CurrentLabel() accessor in the same ui::Label style as Label1(), so tests can read its text. The list box gets a little shorter to make room. FormShow() has to fill the label even when the list file cannot be read, so the early return goes. When no row matches, the label must still read sensibly, probably by showing the ProgID alone. A test should check the label's text both with a matching row and without one.